The port menu and the device dialog carry object names only so that tests and helpers can find them by string lookup. That coupling is fragile and leaks test concerns into production code. The wanted outcome is that tests locate the popup and dialog through ordinary widget state, so the production code no longer has to name them.

Right now PortChooser::offer names its QMenu "portMenu", and askForDevice names its QInputDialog "deviceDialog". The port-menu test finds the menu with findChildren by that name, then has to filter for the visible one, because a closed menu lingers until WA_DeleteOnClose deletes it. This is part of a wider move off string lookups. The label code is dropping its findChild on a named action, and the launch helper is reaching into MainWindow through ui() instead of findChild. So I am dropping both setObjectName calls.

The test can instead ask QApplication::activePopupWidget() for the popup and check that its parent is the window's mainWindow. That handles the lingering-menu case without any filter, since a closed menu is no longer the active popup. Whatever test or helper finds the device dialog by "deviceDialog" still needs a look and will probably need a similar switch, perhaps to QApplication::activeModalWidget(). The tests should still check that the menu appears, is absent while a port is open, and that choosing a device works.